When a script uses a pop-up in the window, such as choosing from a combo box's list or picking a date in a calendar, the "renew" action stops working afterwards. Ctrl+R no longer reaches the window, so a policy that was captured, saved and then loaded again by its folio in the same session never has its renewal started. Doing the same by hand in the window works. Renovar should answer after any pop-up has been used, in a script exactly as in the window, so that scripted sessions show the same behaviour a user sees.

WindowPlayer::Renew presses Ctrl+R on the host window when RenewAction is enabled, and otherwise falls back to host::Renew on the screen. Choose and PickDate work through the pop-ups: they set the current index or the selected date, then send Return to the list view or the calendar. Under Qt's offscreen platform, every window that is shown becomes the active one, and that includes these pop-ups. When a pop-up closes, the now hidden pop-up stays active instead of handing activation back to the window the way a desktop does. The window's shortcuts only fire while the window is active, so the later Ctrl+R lands nowhere.

I'd rather repair the activation once, right after each pop-up closes, than patch Renew. Any other shortcut would fail in the same way, and Renew has no way to know that a pop-up ran earlier. I'll add a TakeBackActivation helper that Choose and PickDate call after their Return. It first runs processEvents, because the pop-up's own activation may still be queued, and it has to be let through before we take activation back. If the window is already active it returns. Otherwise it calls activateWindow and waits with qWaitForWindowActive, throwing an Error if the window does not come back, so a script fails loudly instead of silently skipping the renewal. The declaration also goes into the WindowPlayer header.

The test should cover both pop-ups: a row that only chooses a cut-off day from cbCorte, and a row that also picks dp_Ps_Fecha_Inicio. Each row captures a policy, accepts it, types the folio mty-11, renews, and shows. The final show line must report "busy":true, proving the renewal started, and must still hold the client C00003, proving it is the same policy.